Tab only moves focus among Edit, Button, Option and Combo controls. Any other control that can take keyboard focus, including custom controls or subclasses with their own class name, is skipped. Tab order should include every visible, enabled control that is a keyboard target, so keyboard-only users can reach all of them.

SetNextTabControl collects candidates through m_pRoot->FindControl with FindKeyboardTarget and UIFIND_VISIBLE | UIFIND_ENABLED. It then drops every control whose GetClass() is not one of four hard-coded names. So a control that already counts as a keyboard target is still excluded if its class string differs. That covers a derived control that overrides GetClass() and any custom control built through a callback. Adding more names to the list would stay brittle and would never cover user classes. I'd rather trust the criteria FindKeyboardTarget already applies and remove the class filter completely.

The rest of the function stays as it is: the empty-list early return, and finding m_pFocus in the list to pick the next index. The risk is that controls that should never take focus, such as labels or plain containers, now enter the cycle. I still need to check that FindKeyboardTarget rejects them, probably through a keyboard-enabled flag. A test should put a custom-class focusable control between two edits, press Tab, and confirm focus lands on it. It should also confirm that hidden or disabled controls are still skipped and that focus wraps around.